The classifier header has become a catch-all. It holds the classification rule, each column's trial order, counts and examples, the missing-value test, the type cache, and the loops over rows and chunks. It also reaches into the pass pipeline's header just to learn the shape of a settled chunk. The rule and the per-column bookkeeping cannot be read, tested or reused apart from the row loops.

The running pass's clock is plumbed in through a pointer slot that callers write into. Nothing guarantees the slot is set when rows are classified.

I want the rule and the column tables to stand on their own. The classifier should depend only on the chunk data it actually reads, and every row-finishing call should be handed the clock of its pass explicitly. Classification results must not change.

Today the classifier defines a lot itself. It has the nested `ColumnTables` struct with its `grow` and `count`, and a deque of those plus a `columnIndex_` map keyed by views of the names. It has `tablesFor` and `resetColumn`, the rule in `classifyCell`, and `promote`, `cacheable`, `isMissing`, `classifyFirstInWindow`, `typeOfMatchSet` and the `CandidateCounts` alias. The old header comment says the loops and the rule share one translation unit so that the per-cell path inlines.

The clock lives in `clock_`. It is exposed as `PassClock*&` so that `Inf::runPass` can hand the slot to `PassClock`'s constructor, and `finishRow` presumably ticks it through that pointer. The header also depends on `FieldFacts` and `SettledChunk`, which live in the pipeline header.

The need is separation without losing inlining. I'll move the rule into its own header as an inline template. It takes the missing flag, the cache, the text and hash, the trial order, a first-match callable, and a callable that yields the table's names. The names are needed lazily, only for the empty-name cacheability check. Because the rule is a header template, `classifyCell` can stay a thin template here that wraps it in `countCell`, and the hot path still inlines. I prefer that to keeping everything in one file for the compiler's sake.

The column tables go into a set type constructed from the `PatternTable`, which answers `counts()`, `orders()` and `examples(columns_)`. The classifier's accessors then just forward to it. The cell-level headers (examples, missing values, text cache) move to their own directory, so the include paths change in every file that uses them, including the pipeline. The chunk structs move out of the pipeline header into a small header of their own that both sides include.

For the clock, I'll drop `clock_` and `clock()` and pass a `PassClock&` to `headerDone`, `classifyRow`, `classifyChunk` and `finishRow`. A reference has no null state and no hidden coupling with `PassClock`'s constructor. A null check on the old pointer would only paper over that. `Inf::runPass` then builds the clock from the hook and row count alone and threads it through `classifyRows`. While I am there, the choice between row-by-row and the pipeline can become a small plan value computed once.

Several invariants must survive the move. A missing value still outranks a type cached for the same text. A type with an empty name is never served from the cache. Promotion swaps with the front type and leaves every other type in place, and no match yields "other". Columns sharing a name share one table. The set must keep references stable, as the deque did, because `rowColumns_` holds raw `ColumnTables*` across rows. Counts must still grow for type ids the table gained after a column's pass began. The uncached rule for a cell that is first in its window, and the missing test that consults the missing-value set only when the match set is unknown, still need a home. Probably they belong with the rule, and that needs a look.

Tests should pin down the following. Counts, orders and examples match the current results for the same input. The clock ticks once per finished row, header included, on both the row-by-row path and the pipeline path. A cached text that later appears as a missing value counts as "NA". Two columns with the same name accumulate into one table.